Each user-facing message in the photo-folder rules (and in the roster, preview and image-manager code) now exists twice: a constant with the French source text and a separate function that translates it. Code can pick up the constant by mistake and show French to a user of another language. Every message also costs a hand-written wrapper that repeats the translation context. I want each message to be a single named value that already comes out in the interface's language when it is used and that still fills its "%1"/"%2" placeholders. The existing translation catalogues should keep working unchanged.

Today the three rename messages are each declared as an inline const QString built with QString::fromUtf8 around QT_TRANSLATE_NOOP. Next to them, renameExistsMessage(), renameInvalidMessage() and renameFailedMessage() call QCoreApplication::translate("PhotoFolderRules", ...) on the same text, which they get back through toUtf8().constData(). renamePhotoFile uses the functions, and nothing stops a caller from using the constants, which are untranslated. The same pairs turn up in RosterCreation, RosterFile, PreviewRefresh and the image manager window. The image manager window has no wrappers, only a shown() helper. These are also header-level QString globals that need dynamic initialisation.

I'll put a small constexpr value type in a shared header. It holds the context and the source text as string literals and translates each time it is read, with an arg() that forwards to the translated QString. It has to translate at read time, not at initialisation, so that a translator installed later still applies. I'm keeping QT_TRANSLATE_NOOP around the text so that lupdate still finds each entry under the same context. That means the context is written twice. A test should check that the two stay equal, because a mismatch would quietly drop the translation. The French source texts themselves stay byte-for-byte the same, including the « » quotes, the leading or trailing "\r" in the roster messages and the placeholders. This is what keeps the existing .ts entries matching.

The call sites in renamePhotoFile become kRenameInvalidMessage.arg(newName) and the like, and the doc comment on readRosterFile now names kRosterOpenErrorMessage. Any other caller of the removed functions, or of shown(), still needs a look across the project. Tests should pin down three things. With no translator, each value reads as the exact French text. With a translator loaded for the context, it reads as the translation. arg() with one and with two arguments fills the placeholders in order.